Sentences with "everybody"/"everyone" translate badly into Tamil. As a subject, the verb comes out singular: "Everyone went outside." gives "அனைவரும் வெளியே போனார்." when it should end in "போனார்கள்". As an object, the word gets no accusative case and loses its "உம்" clitic. The translator should treat it as a plural group of people for agreement. As an object it should come out as "அனைவரையும்".

Today IsHumanGroupNoun accepts only rows whose oid is Oid::Other, with plural nid, HumanPlural evid, and a tense that is not NumberWord. The "everybody" row carries the adjective class, because that class drives its sense choice. So it fails the check, and I expect that is why agreement falls back to the singular verb. I don't want to change its oid and disturb sense selection. Instead I'll let the predicate also accept a row whose eword is "everybody", keeping the other three conditions as they are.

In CommonTail, the accusative suffix is skipped for Oid::Adjective rows when CaseContext is None. I'll make an exception when the Tamil is அனைவர் or ஒவ்வொருவர். Those words then get kAi through JoinSuffix, followed by kUm, so the clitic comes after the case ending. That means moving kAnaivar and kOvvoruvar out of the private table into the shared word header next to kUm. The test for "Everyone went outside." should expect போனார்கள். An object case like "I saw everyone" is worth pinning to அனைவரையும் too. Other case contexts (Joined, Pending) probably still need a look for the clitic.